When the editor clamps a control's value into its range while the host sets the same parameter from its audio thread, the host's newer value can be overwritten by a clamp of the old one. The parameter then snaps back to a stale bound, and the user's or the automation's setting is silently lost. I want clamping to leave a value that the host wrote in the meantime untouched. This matters because host automation has to stick.

Today `bounceValue` reads `value` and compares it with `vmax` and `vmin`. If the value is out of range, it writes the bound back. That is a read-then-write with no guard. A host write landing between the read and the write is lost. The controls also do `value += step` followed by `bounceValue()`, so they have the same window twice. My plan is to make `value` atomic and add a helper `boundedValue(v)` that clamps using `getMin()` and `getMax()`. `bounceValue` then loads the value once and returns early if nothing changes. Otherwise it does a single `compare_exchange_strong`. If the value moved in between, the exchange fails and the newer host value wins. I don't want a retry loop here, because retrying would clamp the host's value rather than respect it. Incremental steps need `stepValueBy`, with a `compare_exchange_weak` loop, because a step has to apply to whatever the value currently is. Drag handlers that assign an absolute value can just store `boundedValue(...)` directly. Readers like `CMovieMeter` and `CSlider` then need `.load()` or a local copy.

The test has to force the race deterministically. A subclass overrides `getMin` and `getMax` to run a host write on another thread, joined, at the moment between the clamp's read and its write-back. I'll cover a stale value above the range and one below it, and check that the host's value survives.